When a TDC channel reply from the coder holds characters that are not hexadecimal digits, reading the channel only reports a generic rejected reply for "TDC". The operator cannot tell which channel or which field was at fault, or what the coder actually sent. The channel should still not be taken, but each bad field should be named with its characters. This should match how EON, TMC and PSN reads now report.

Today `ChannelList<Item>::GetOneRds` filters the reply through `HexDigits` and calls `record::RejectReply("TDC")` whenever fewer or more than 8 digits remain. That one check covers two different cases: a reply that is too short, and a reply that carries non-hex characters. Only the first is really a malformed reply. The second deserves the same treatment as the other records, where each number field is named with its characters through `record::NoNumberFromCoder`, all gathered into one `ReadAsReport` message.

I declare the report before `ReadTdc`, as the EON and TMC reads do. The message text is built as "TDC: " plus the item's name plus " of the coder". For `Tdc0Item` the reply splits into an address of `Tdc0Fields::Address.width` characters (three, per its comment) and a command. I check each part separately so that only the faulty one is named. Other items have just `Item::Fields::Command`, so the whole data is named under it. `NoNumberFromCoder` probably sets `LastError`. So if `LastError` is still 0 afterwards, every character was a hex digit, the reply was merely short, and I fall back to `RejectReply`. I still need to check how `substr(digits)` behaves on a reply shorter than the address width.

Tests should cover:
- a Tdc0 reply with a bad address only;
- a bad command only;
- both bad at once;
- a bad reply for another item type;
- a short all-hex reply, which should still get the generic rejection.

In every one of these cases the item must stay unchanged.